The test sources no longer match the formatting the rest of the project follows. Trailing comments sit at uneven distances from their code, and some lines are wrapped or spread out differently from the formatter's output. The tests should be brought into line so that formatting checks pass and real changes are easy to read in reviews.

In the GetBaseName test, the trailing comments are padded with extra spaces. The README case has three spaces before its comment and the dotted-folder case has six, so they do not follow the formatter's spacing rule. The other test files drift in the same ways. Single-statement if and for bodies are split over two lines where the formatter joins them. Some long initializer lists are broken at different points. Where several neighbouring comments sit together, they are either not aligned or aligned in a way the formatter would change.

I am applying the formatter's own output rather than hand-tuning alignment, so a later run does not churn these lines again. Only whitespace, line breaks and comment positions move. Every expected value, string and comment text stays exactly the same, and so does what the tests check. Nothing new needs a test. The check is that the tests still build and pass unchanged, and that a formatter check finds no more changes to make.